A foot pedal or MIDI controller can already start and stop the metronome, tap, step the tempo and pick presets. It cannot move through a song's parts or through the setlist's songs. A drummer who plays from a setlist wants to map pedal presses or notes to next part, previous part, next song and previous song, so the hands can stay on the sticks. These commands should work like the keyboard shortcuts. They should be saved with the rest of the MIDI mapping and read back from it.

Today the MIDI map's commands stop at the four presets. Each has a text name for the saved mapping, and CommandFor turns each into a RemoteCommand. CommandFor handles tempo and transport explicitly and sends everything else to the preset branch through its default case. If I add commands to the enum and leave that default in place, they silently become preset numbers 5 and up. So I am replacing the default with explicit preset cases, explicit cases for the new ones, and an empty case for Count. That way the compiler can flag any command I miss later.

The remote layer gains Part and Song actions with a value of +1 or -1. OSC gets matching button addresses, and the window carries them out the same way as Alt+Right/Left, from the end of the bar. I am reusing that song navigation instead of inventing MIDI-only behaviour. The new names are "part+1", "part-1", "song+1" and "song-1". They follow the "tempo+1" pattern, and the settings page needs table texts for them as well.

The tests should pin down the round trip through text. The names come out in enum order, so PreviousSong set on channel 0, note 60 has to appear last as "song-1=n1:60", after preset4. FromText must read it back to an equal map. In the dispatch test, a controller on channel 2, number 65, mapped to NextPart should fire when pressed at full value and give RemoteAction::Part with value 1. That confirms the new commands go through CommandFor and not into the preset branch.